The main window's public interface has grown a set of accessors and slots that only the tests and benchmarks use. These include the per-kind page getters (Notes, Lists, Albums, Links, Boxes), the Insert-menu click slots, PanelText and LoadPage. They are being removed from frmMain so that its header describes only what the application itself needs. This benchmark, which times Find and Find Next on a large list and a large note, still reaches those parts through the window's member functions. It needs to keep building and measuring exactly as before, with no behaviour change.

Right now the benchmark reads the shown list's entries with window.Lists().shown()->body().entries and the note's text with window.Notes().Text(). It builds search data through window.Lists().findData(list) and window.Notes().findData(note). Its made() snapshot counts made pages through Notes(), Lists(), Links(), Albums() and Boxes() on frmMain. The frmMain header is losing all of those accessors, along with Pages(), LoadPage, the Insert and Help click slots and the Tools Password and Options slots. Once that happens this file no longer compiles. The other benchmarks already switch to free helpers from the shared test support header MainParts.h in namespace cairn::test, called as Notes(w), Lists(w) and so on, plus Trigger(window, "mnuNodeWizard") in place of the removed slots.

I'll follow the same pattern here. I include ../tests/support/MainParts.h, add using namespace cairn::test, and rewrite each call from w.Notes() to Notes(w), with Lists, Links, Albums and Boxes done the same way. I could keep the members and just mark them test-only. That would leave frmMain carrying test scaffolding, which is what the header cleanup is meant to end. Friend declarations would have the same drawback. A shared free-function helper keeps the window's interface small and gives every benchmark the same route in. This file calls only methods that stay public, namely SelectNode, SetNode and Nodes(), so it doesn't need Trigger.

The helpers are probably named to match the removed accessors and return the same page objects. If so, the measured code paths don't change: findData, shown(), madeCount(), store().keys() and count() are still called on the same objects. One thing to check is that unqualified Notes(window) and similar calls resolve cleanly with both cairn and cairn::test opened. They are plain free functions taking frmMain&, so they shouldn't clash with the remaining frmMain members. I also need to confirm MainParts.h can be included from the benchmark's build target, since the path reaches into the tests tree.

To test this, the benchmark should build against the trimmed header. It should report the same list entry count, note character count and found rows or positions as before. The made() counts taken around each command should also stay consistent, which shows the helpers reach the same live page objects and not copies.